In area mode, the region that gets recorded, and the free-space estimate shown before recording, are computed from the area form's geometry. That geometry is probably only the inner client part and not the full outer frame. When recording starts the frame comes off, so the whole outer bounds become the captured area. Both the start check and the size estimate should use those outer bounds, so that the estimate matches what is actually recorded.

CheckRecordStart and room_before_record both compute the capture rectangle. In window mode they use CaptureRect; otherwise they call area::AreaCaptureRect(Form5->geometry()). The comment in CheckRecordStart already says the frame comes off when recording, so the outer bounds become the client area. Passing geometry() therefore probably gives a rectangle smaller than the one actually recorded. That affects the empty-area check and the RecordingShape handed to WritingRates::room_ms, which likely underestimates the data rate and overstates the remaining time. The fix is to pass the form's outer bounds in both places, through an OuterBounds() accessor on Form5 that still needs adding. I also need to check that AreaCaptureRect expects outer coordinates and does not subtract the frame a second time. A test should pin down that, with a framed area form, both the start check and the room estimate see a rectangle equal to the outer frame. It should also cover the zero-width and zero-height rejection (right <= left or bottom <= top) when using outer bounds.